The connection pool's lock discipline lives only in comments and in the authors' heads. Nothing checks at build time that `idle_`, `open_`, `closed_` and `limits_` are touched only while the pool's mutex is held, or that `With`, `WithFresh`, `acquire` and `release` are never entered with that mutex already held. A slip here can deadlock or race under load, and review can miss it. The pool should state these rules so the compiler can enforce them, in the same way as the other synchronized classes across the codebase.

Today the pool guards its state with a plain std::mutex and std::condition_variable. The fields `limits_`, `idle_`, `open_` and `closed_` carry no annotation. The comment on `open_` says what it counts, but not who may read it. `With`, `WithFresh`, `acquire` and `release` all lock `mu_` themselves, so calling any of them with `mu_` already held would self-deadlock, and nothing prevents that. The other synchronized classes are moving to the project's ksync wrappers at the same time. The Listener, the consumer, the zk watch and request slots and the shutdown helpers all get the same treatment. I want the pool to match.

In the header I swap the std mutex and condvar includes for "ksync/mutex.h". `mu_` becomes a ksync::Mutex and `freed_` a ksync::CondVar. Each of the four state fields is marked GUARDED_BY(mu_), and the four locking entry points are marked EXCLUDES(mu_). `ForEachIdle` reads `idle_` but is documented as called when nothing is busy. Whether it locks, and so whether it needs its own annotation, still needs a look in the source file. So do `Close` and the constructor's writes to `limits_`.

The source file has to follow. Each std::unique_lock or lock_guard becomes ksync::MutexLock. Predicate waits on `freed_` become explicit while-loops around Wait, which is how the kzk channel is being rewritten. Any timed wait becomes WaitUntil with its false return handled. The annotations prove themselves by building under clang's thread-safety warnings; any unguarded access shows up there. Behaviour tests should still pin down three cases: blocking at maxOpen until a release frees a slot, `WithFresh` never reusing an idle connection, and calls after Close failing without opening anything.